Today the bridge starts even when it is certain to run short of file descriptors. Each configured bus runs its own thread, which needs descriptors of its own, and a large bus list exhausts the process limit long before memory. The result is a service that fails later, and in an unclear way. I want the service to refuse such a file at startup with a clear message naming the file. I also want `--check` to test what the service will actually need and to print any warnings, and the running service to log those warnings. A stray positional argument should be quoted the same way other values are.

Right now runBridge loads the configuration with loadBridgeConfig(path), reading the file only. With `--check` it prints a summary for each bus and exits. Otherwise it goes on to start the service, and nothing checks whether the process can open enough descriptors for every bus thread. The config struct now has a `warnings` list, and loading takes a ConfigTrials choice. `--check` should pass ConfigTrials::WhatTheServiceNeeds, so the parser binds the metrics port briefly and weighs descriptors. Plain startup passes FileOnly, because the service itself will bind the port and should not race with a trial bind.

For a real start I call descriptorShortage(bridgeConfig.buses.size()) before creating the signals or the service. If it returns a reason, I print "path: reason" to stderr, using printable(path), and exit with kExitBadUsage. The limit is either raised at that point or the file is refused, so a bridge never runs half-equipped. In `--check` a shortage is only a warning, since the user running the check may have different limits from the service. When the check passes, any warnings are logged with logEvent, which means this file needs the bridge_log include. Reload in BridgeService needs the same guard, and there it keeps the configuration already in use. I also want the positional-argument message to use quoted(), to match the new quoting in config errors.

Tests should pin down several things: that `--check` prints warnings to stderr before the bus summaries on stdout, that a shortage at startup exits with the bad-usage code before the service starts, and the exact quoted form of the unexpected-argument message.